A saved picture must always open again in the window that made it, but today that depends on chance. The plot size is read from whatever size the drawing area has at load, so an area pushed smaller or larger draws pictures whose replay does not match. The recorded scale follows the window's current screen rather than the density the points were drawn at. A picture opened mid-run may appear after the window has moved to a screen of another density. A recipe can also outlive its window and lose the program it names.

Right now `Form_Load` takes the plot height and width from `grafico_->height()` and `grafico_->width()`, each times 15. It does this once, from the widget's outer size as the layout happened to lay it out. Replays and the open path size their pictures from the program layout, through `drawingAreaSize`. So if the area has been pushed to a size the layout never asked for, the live drawing and its replay disagree, and a saved picture no longer opens again. The fix is to make the layout the one source. I fix the area with `setFixedSize(drawingAreaSize(program_))` in the constructor, and `Form_Load` uses `loadFacts(program_)` as it is, no longer touching the widget. `drawingAreaSize` itself should then read the layout's area pixels directly rather than going back through `loadFacts`. That way the size no longer travels through the ×15 plot units.

The scale in `pictureRecipe` is `grafico_->devicePixelRatioF()`, which is the window's density at this moment. A picture keeps the density it was drawn at until it is erased. After a move to another screen, the recipe would claim a scale its points were never drawn at. I take the ratio from `grafico_->image().devicePixelRatio()` instead. The opposite case shows up in `applyOpenedPicture`. A picture opened during a run waits until the run stops, and by then the window may sit on a screen of another density. So I compare the redrawn points' ratio with the area's current one. If they differ, I ask the picture actions to redraw for the screen. If the user cancels that redraw, I return and leave the window untouched, which is better than half-applying a session. Once the densities match, `replacePoints` should always succeed. I assert on its result instead of carrying a silent failure.

The window also stops owning the picture plumbing. It has been handling drags and drops itself, and `PictureActions` has reached back into the form for everything it needs. I hand `PictureActions` the form, the drawing area, the program, and two callbacks: one gives the current image, the other gives a `pictureToSave`. The drag and drop handlers leave the form and probably move into `PictureActions`, which still needs a look. `showOpenedPicture` becomes a private member function reached through a `pictureOpened` signal. It takes the `Redrawn` by const reference, since a signal argument cannot be moved in. The `pictureToSave` callback attaches a recipe only when `session_.journal().complete()`. An incomplete journal cannot be replayed, so the picture is saved without one.

`program_` is currently a copy. A recipe built from the window points at that copy, and a render or save still writing the recipe after the window closes would be left with nothing. Program table rows outlive every window, so I make `program_` a reference to the row and say so in the constructor's comment.

Other changes follow from the fixed size. The picture reader can now refuse a file larger than the program's area at the largest scale before decoding it. It can also size its decoding memory limit from that, instead of using a flat constant. The broken-journal reason should be built through the shared damaged-recipe wording.

The tests should cover three things. A recipe taken from a window that is then destroyed must still point at the table row and serialise its program's name. A drawing area forced smaller or larger must still draw a picture that opens again. A PNG whose header claims a size beyond any picture of the window must be refused with the "più grande di ogni immagine" reason, leaving pixels, state and fields unchanged.